Commands running against the device view need more control than they have today. They cannot test whether an address is in the local segment without triggering the confirmation prompt. They cannot empty the list while waiting to search again. They cannot change the progress bar's upper end, which stays fixed at the maximum.

Today `confirmSegment` mixes two things. It compares the address against the local address under the netmask, and if they differ it asks the user through `m_prompter`. A command that only wants the test, for example to decide quietly what to do, has no way to get it without the dialog. I'll split the mask comparison into a const `sameSegment` and have `confirmSegment` call it, so the rule and its prompt stay exactly as they are. For emptying the list, `resetTable` already exists, but it also resets counters such as `m_ignoredReplies`. So I'll add `clearList`, which only clears `m_rows` and calls `changed()`. The table setup itself stays.

For progress, the widget's `refresh` currently never sets a range, so I'll hold `m_progressRange`, defaulting to `kProgressMax`. It gets a setter that notifies, and the widget's `refresh` applies it before setting the value. A custom range must not leak into the next search, so `networkSearch` and `ipSearch` reset it to `kProgressMax` alongside `m_progress`. Tests should pin that reset, `sameSegment` on both sides of the mask with no prompt shown, and `clearList` emptying rows.